The window simulator has no GetDC, GetWindowDC or ReleaseDC, so code that draws on a window outside WM_PAINT cannot run under it. Those calls should work. They should draw on the surface that stands for the screen under the top-level window. For windows in a form, that surface should be the form's own surface, so the drawing shows up where the form renders.

Today the simulator keeps windows, placement, client offsets and scroll state, but no window owns any pixels. To give GetDC something to draw on, I need a surface per top-level window. The control library already keeps one surface per form. The header that declares these API calls shouldn't depend on forms, so I'll add a hook in this header. It is a function pointer, set with setSurfaceProvider, that maps a top-level HWND to an HBITMAP. If the hook answers NULL, or no hook is set, the window gets a 32-bit bitmap of its own the size of its client area. That bitmap is kept on the Window and remade when the client size changes.

The forms code installs the hook once at static initialization. For that reason resetWindows has to keep the provider while it clears everything else. GetDC covers the client area and GetWindowDC covers the window rectangle. Both are offset from the top-level client origin and clip to the surface. GetDC(NULL) fails with ERROR_NOT_SUPPORTED. Tests should check where the pixels land, the clipping, that ReleaseDC refuses DCs that are foreign, already released or memory DCs, and that the surface follows resizing.